The ModifyRequest test MacSetIsTakenOnlyAtTheCamerasOwnAddress is heavier and more tied to internals than it needs to be. It replays every refused case six times to argue a lockout point. It carries an own-address row that is always skipped. It also calls the address-check helper BcastIsOwnAddress directly. I want the test to state the rule through the daemon's visible behaviour only. That means one pass over the refused destinations, including the case where the reported local address is itself the broadcast address. The test should stay correct if the helper is reshaped or hidden.

Today the test builds a table of destination and local address pairs with a bOwn flag. It sets s32CheckUserRet to -1 so a password check would fail, then runs the table six times. Each round skips the one row marked own and gives every request a round-numbered strMsgId. For each refused case it checks two things: no device event was recorded, and the "MAC set sent to …, not to this camera's own address: not answered" line appears exactly once; after the loop it checks that nothing is collected. After the loop it calls BcastIsOwnAddress directly, once with 10.0.0.1 on both sides and once with 255.255.255.255 on both sides.

The six rounds exist to show that six wrong passwords would have locked the camera if they had been counted. But the assertion that matters is already inside each iteration. vecEvents stays empty, so the user check never runs, and a request that is never checked cannot count toward a lockout. The following part of the test then shows the same MAC set applied at once when sent to the camera itself with the right password. Repeating the table adds runtime and noise and proves nothing more. One pass is enough if the per-case message says plainly that nothing was counted.

The bOwn row is dead weight, because the loop skips it every time. The positive path is covered by the later section of the test. I drop the flag and the row. The round-numbered strMsgId only existed to tell rounds apart, and with a single pass it is probably not needed, so I let the request carry its default id.

The direct calls to BcastIsOwnAddress tie the test to a helper's signature. I want the freedom to change or hide that helper. The 10.0.0.1 case is an accept case, and the own-address path later in the test covers acceptance through behaviour. The broadcast case is the interesting one: a host's own address is never the limited broadcast, whatever the packet info reports beside it. I move that into the table as a row with both destination and local set to 255.255.255.255. The datagram path must then refuse it with the same single log line. That pins the rule at the level a client can observe, not at the level of a function call.

The edge cases stay in the table: limited broadcast, subnet broadcast, two multicast groups, the new all-broadcast pair, and the empty row. The empty row clears msg_controllen so there is no packet information at all, and the log must then name "unknown" as the destination. SCOPED_TRACE on ps8Dst keeps failures readable. The empty string gives an empty trace, which is acceptable, and the log text distinguishes that case. I also make the field comment say what the empty value means, and reword the password comment so it no longer implies that six attempts matter.

Afterwards, the test should pin down several things. For every refused destination, including broadcast reported as local, there is no user check or any other device event. Exactly one refusal line names the destination, or "unknown". No reply goes out, which Collect(50) being empty checks. A correctly addressed request still succeeds at once, which shows that none of the refused ones were counted. Whether any other test still calls BcastIsOwnAddress directly needs a look before the helper is touched.